When a dependency parameter nests identifiers inside indices too deeply, the parser now refuses it. The only error that comes back, though, is a generic "invalid parameter", which hides the real cause. Users need an error that says the parameter is nested too deeply and gives the offset where parsing stopped, so they can flatten it.

Today parseParameters builds an IdentifierParseState with a null error pointer. Whatever makes parseKeyChain fail, or leaves the position short of the piece's end, the result is the same message: "invalid parameter '<piece>'". The identifier parser is gaining a depth counter. parseIndex will refuse to open a nested identifier once the depth reaches ResolutionLimits::maxIdentifierDepth, and it will record a shared error text for that case. Because I pass no error slot, that reason never reaches this code.

I'll give the state a local ParseError. If its message equals kIdentifierTooDeep, I throw a dedicated message carrying that text and error.position, using fmt. Every other failure keeps the existing generic message, so those callers are unaffected. I match on the shared constant rather than the wording so the two stay in sync. The comparison is probably against a string type; if it were a raw pointer compare it would still match the same object, but I should confirm how ParseError stores the message.

Tests should cover three cases. A parameter nested exactly at the limit still parses. One level deeper yields the new message with an offset. An ordinary malformed parameter still gives the old message.